In the class glyphs panel, the class list's width does not survive a restart. When the panel is resized, the list also grows or shrinks along with the glyph column. I want the list width remembered between sessions, and I want the list to keep its width when the panel resizes, with the glyph column taking up the change.

This file wraps a QSplitter behind CWnd controls. SplitOf finds a control's splitter and its pane index. SetSplitPaneSize writes one entry of the sizes and resyncs the top window's children. Nothing sets stretch factors, so the splitter shares any resize across every pane, and the class list drifts from the width the user chose. I am adding a helper, exposed through the split_panes header, that gives the control's pane a stretch factor of 0 and every other pane 1. Pinning sizes after each resize would fight the splitter; stretch factors let Qt route the change to the glyph column. The helper returns false when the control is not in a splitter or has no index, so the caller can try again later.

The panel is the caller. It probably needs to wait until the list has a positive width before applying this. On WM_SIZE it applies the stretch and any pending saved width, restores the width in OnInitDialog, and saves it to ClassListWidth on destroy. A test should check that the stretch factors are 0 for the list and 1 for the other panes, that a restored width survives a resize, and that the helper returns false for a control outside any splitter.